When SIGINT or SIGTERM arrives during an alias repair, the relinking and the undo of relinks need to stop cleanly. Today only the scan and its sidecar writes are known to obey the flag that the signal handler raises. The alias being rewritten when the signal comes should be finished, and no other alias should be touched. The result should say that the run was stopped, and a later run should complete the rest. A stop before or during the candidate search should relink nothing. This has to hold even when no other thread gets a chance to turn the signal into a stop request.

Right now the test helper `MovedTargets::repair` calls `AliasRepair::run` with the request, the recorder, the relinker and a `MountTable`, and nothing more. There is no way to hand it a stop, so the relink tests cannot show what happens when a signal arrives partway through. The scanner side already takes a `StopFlag` built from a token and the atomic that the handler raises. The sidecar tests and the command-line signal test check that a raised flag lets no further write start. Repair and undo also rewrite the user's files, so they need the same guarantee. I also want tests that prove it.

The key point is that the signal handler can only set an atomic. If repair checked only a `std::stop_token`, it would depend on some watcher thread waking up and requesting the stop before the next alias is opened. On a loaded machine, or where no thread can start at all, that may never happen in time. So `AliasRepair::run`, `RelinkUndo::run` and `CandidateSearch::search` should probably all take a `StopFlag` and check it directly between aliases. A plain token would not do. The check belongs before each alias is started, not in the middle of one, so an alias that is already being rewritten is completed and never left half-written.

In the helper I give `repair` a trailing `const StopFlag& stop = {}` after the `FileCalls` parameter and pass it on to `AliasRepair::run`. The default keeps every existing caller as it is. I still need to confirm that a default-constructed `StopFlag` never reports a stop. I also need to check that the signatures of `RelinkUndo::run` and `CandidateSearch::search` accept a flag and, for undo, a `FileCalls`. `RepairResult` needs `stopped` and `searched`, and `UndoResult` needs `stopped`, if they do not already have them.

For the relink test I use a `FileCalls` subclass that sets its atomic on the first `write` and then performs the write. This mimics a signal arriving during the first rewrite, without any thread involved. I run it both without and with `mark`. The run should report `stopped` and `searched`, exactly one relinked alias, and no failures. Which of `c` and `d` goes first is not fixed, so the test works out which alias was relinked and checks that the other one is still byte-for-byte the same. A second, unstopped repair then relinks the remaining one.

The same pattern applies to undo. A stopped undo restores exactly one alias, reports nothing under `changed`, and sets `stopped`. `brokenNow()` is then 5, because one alias is restored and the other is still relinked. A following undo without a stop restores the last one, and both aliases end up byte-identical to their state before the repair. This checks that the journal stays consistent across a partial undo and that `stopped` is not carried into the next undo result.

For the search I use a `std::stop_source` that is already requested. The repair should report `stopped`, not `searched`, with no relinks and no suggestions, and the alias untouched. Separately, `CandidateSearch::search` given a flag that is raised only through the atomic should return false and leave the index with no candidates. That pins down that the search checks the flag itself rather than relying on the token. The file also needs `<atomic>` for the raising calls.